With free-threaded documents, a node that one thread moves into another document (for example with appendChild on the other document's element) while a second thread is still calling methods on it can be used under the wrong lock. The call may lock the document the node has just left, or reach for the lock of a document that is already gone. This can corrupt trees or crash. Every call on a node, including calls that take a second node as an argument and the final release, should run under the lock of the document the node belongs to while the call runs.

Today each NodeObject caches its document's lock in a plain pointer, docMutex_, which SetDocument writes. Call reads DocMutex() once and takes that lock. Call2 first builds a DocumentHold, which reads the argument's Document() with no lock held, and then locks the pair of mutexes it read the same way. ReleaseLocked also reads doc_->Interface() and adds a reference to it before it takes any lock. The apartment fast paths in AddRefObject and ReleaseObject test docMutex_ directly.

When another thread moves the node, it calls SetDocument under the locks it holds, so docMutex_ changes while a caller may already have read the old value. That caller then runs under a lock the mover does not care about. The read itself is a data race on a non-atomic field. Worse, the old document can be freed once the node has left it. Its mutex is a unique_ptr member, so the caller can end up locking freed memory.

I plan to make docMutex_ an atomic pointer, stored with release ordering and read with acquire. Every locking path then reads the pointer, locks it, and reads it again. If the value changed, it retries with the new lock. Only a lock taken this way is known to be the node's current one, because a move needs that lock. This still needs the old mutex to exist while a caller is blocked on it. So document mutexes will no longer be destroyed. A freed document gives its mutex back to a pool that the next free-threaded document takes from. A recycled mutex may then serve another document, but the re-check after locking catches that. I considered keeping a reference to the document before locking, as DocumentHold does. That fails for the same reason: picking which document to hold is itself an unlocked read of state that a mover can change.

In Call2 the argument's document is still held for the call, because a node moved out of it may have been its last reference. I will take that reference inside the loop, only after both locks are confirmed current. The AddRef happens under the locks and the Release after they are dropped. ReleaseLocked gets the same loop, taking the keep reference on doc_ only once it holds the confirmed lock. A null pointer means an apartment document, and those paths stay lock-free. Whether a node can move between an apartment document and a free-threaded one, so that the pointer flips between null and non-null, probably needs a look. DocumentHold and MutexOf become unused and go away.

Elsewhere, SetDocument must use the atomic store, and DomDocument must take its mutex from the pool and hand it back with a custom deleter instead of allocating and freeing it. The pool functions belong next to DocLock, with a comment on why locks live forever.

A test should have one thread move a node back and forth between two free-threaded documents many times. Meanwhile another thread calls get_ownerDocument on the node, creates an element in that owner, appends and removes it as the node's child, and checks the node's xml. No call should fail and the xml should stay intact. After an even number of moves, the node should end up back in the first document and the second should be empty.